The helpers for running a program the way a user would (running it with arguments, a working directory, standard input and environment changes, then collecting its exit status and output), plus the temporary-directory and file read/write helpers, live inside the database test support. A test that only runs a command-line program and checks its output must therefore depend on the MySQL connection code. These helpers should stand on their own, so that such tests can use them without the database layer. Existing database tests must keep working unchanged.

The database test support source holds two unrelated concerns. One is the connections, scratch databases, fixtures and `DropOnExit`. The other is `run_program`, which forks the test process. In the child it points standard input, output and error at files in a fresh temp directory, sets or unsets each variable in `env`, changes into `cwd` and calls `execv`. A failed open or chdir exits with 126 and a failed exec with 127. The parent waits, reports -1 when the program did not exit normally, and reads both outputs back. After that it deletes the files and the directory. `make_temp_dir`, `write_file` and `read_file` exist mainly to serve it. All of this sits behind a header that includes mysql++, so any test that only wants to run a program still pulls in the database client.

I want to move these four functions and `ProgramRun` out as they are, into their own header and source, `program_runner.h`. Copying them would leave two runners that could drift apart. Keeping them in place and making mysql++ optional would clutter the header with conditionals. `db_support.h` will include `program_runner.h`. That way database tests that already call `run_program` or `read_file` through it still compile with no edits. The signatures and default arguments have to carry over exactly for that to hold.

Once the move is done, the database source no longer uses `<cstdio>`, `<fcntl.h>` or `<sys/wait.h>`, so those includes go, and the header drops `<optional>`. I keep `<fstream>`, `<sstream>`, `<cstdlib>` and `<unistd.h>` because the remaining fixture and connection code probably still needs them; I still need to confirm each one. Both file comments should stop claiming that this support covers running programs. The build also has to compile the new source into something that non-database tests can link without mysql++, and I still need to look at how the test targets are set up. The tools that check whether two names reach one file are probably the first users of that.

Some details must survive the move. In `env`, an empty optional means "unset", not an empty string, even though the header comment only says "empty". Exit codes 126 and 127 must stay apart from each other. Cleanup happens only after both output files are read. `make_temp_dir` still honours `TMPDIR`, falls back to `/tmp`, and throws when `mkdtemp` fails.

Tests should pin down a few things. The existing database tests build and pass unchanged. A test target that does not link the database client can call `run_program` and get the status, stdout and stderr. Standard input is delivered to the program. An optional with no value really removes an inherited variable. A program killed by a signal reports -1.